When writing to the adapter fails, for example because the link is gone, the frames already taken from the transmit FIFO are lost. Frames written earlier and still waiting for an answer are lost too. Today neither group reliably shows up in the transmit accounting, so the balance of sent, refused and unanswered frames against frames written and write failures no longer adds up. Each such frame should be counted exactly once as unanswered, and the TxUnanswered variable the application reads should show the same number.

SlcanWriteFrames takes up to the requested number of frames from the transmit FIFO and returns -1 when the write fails. The failed frames are counted in FramesWriteFailed, and the related rig test says they also leave a trace in the FIFO's drop count. They never enter the transmit window, though, so no answer and no answer timeout will ever move them into Tx.Unanswered. The same goes for frames already in the window when the link drops, such as one recorded through SlcanTxWritten with acks on. No answer will come for them, and the loop that would time them out may stop running. That is probably why Sent + Refused + Unanswered falls short.

I want to count at the point of failure. Every frame of the failed write, plus every frame still in flight, is added to Tx.Unanswered, and the window is emptied so a later timeout cannot count the same frame again. The application variable has to follow the same count. Counting them as refused would be wrong, because refused means the adapter answered, and here nothing answered. Waiting for the retry or answer-timeout path is also wrong, because that path may never run after the link is gone.

The test sets up one frame in flight and five queued frames, then asks SlcanWriteFrames for four with no link. It should pin down that the call returns -1, that four frames are failed and five unanswered, that TxUnanswered read with VAR_MASK_APP also gives five, that one frame stays in the FIFO, and that the overall balance holds with the directly recorded in-flight frame counted as one. The existing rig test that checks a failed write is counted as dropped should also check that the frame is counted as unanswered, and it should be renamed to say so.